The keyer's web view has no way to show where the loaded frame's colours fall. The browser should be able to draw a vectorscope and a lightness histogram of the frame, counted at the same wheel positions and lightness index the keying engine uses, so that picks can be judged against the real colour distribution.

Today CKeyerSession keeps only the shrunk view frame in m_frame and hands it out through Frame(). The server sends it unkeyed. Nothing summarises its colours. I plan to count them once in the constructor, right after Shrink, and store two vectors on the session. One holds the wheel counts, 241 by 209 with rows top-down as the scope displays them. The other holds 256 lightness bins. Two const accessors expose them. Counting per request in the server would redo the work every time and put engine knowledge into the HTTP layer. The session already owns the frame, so it should own the counts too.

The counts have to match the engine. So I should reuse RGBtoHLS and the wheel geometry. Hueless pixels go to the grey position, and the wheel's bottom-up buffer rows must be flipped. The server route will serialise both vectors as little-endian 32-bit words and needs a line in the route documentation. A test should check a pure grey frame and a saturated primary, land the right bins, and check that the totals equal the pixel count.